Loading a big ADIF log, whether opening it or merging it, is slow and uses far more memory than the file's size suggests. It also miscounts some values. A declared length counts characters, but a character outside the Basic Multilingual Plane, such as an emoji in a comment, is counted as two. The value is then cut short and the next tag is misread. I want large logs to load noticeably faster, with memory use kept near the file's size. Every declared length should count real characters in both UTF-8 and Latin-1 files. A leading byte-order mark must still be accepted.

Today `decode` turns the whole file into a QString through QStringDecoder, falling back to Latin-1 when the bytes are not valid UTF-8. `parse` then walks that QString and keeps everything in a `ParseResult`: the text, one `Field` for every value in the file, and a `Record` list pointing into it. So a large log sits in memory as raw bytes and as UTF-16 at the same time, plus a vector of every field. `fields.reserve(n / 16)` allocates more on top. Declared lengths are followed by counting QString positions, which are UTF-16 code units. That is exactly why a character outside the BMP, being a surrogate pair, eats two units of a length that means one character.

I will stay in bytes. The text becomes a UTF-8 view, and the reader follows a length by stepping over characters: one byte for ASCII, and for anything else the lead byte plus its continuation bytes. That gives the character count the standard means and fixes the BMP problem without a second copy of the text. Latin-1 files still have to work. When the bytes are not valid UTF-8, I convert them once from Latin-1 to UTF-8, so lengths keep counting characters there too. Since logs are almost all ASCII, the UTF-8 check first scans eight bytes at a time and only hands the rest, from the first high byte on, to `isValidUtf8`. The byte-order mark is now three bytes, EF BB BF, skipped before deciding whether the text starts with a tag.

Instead of materialising every record, a `Reader` hands out one record's fields at a time into a vector the caller reuses. Header skipping up to `<EOH>` happens in its constructor. `internName` keeps its trick of trying the name after the last one first. Because names now appear as the file is read, LoadLogFile must extend `tagOfName` whenever `names()` grows, rather than building it once up front. `buildRow` takes the reader and the current fields, and error messages use `reader.recordNumber()`. Fields after the last `<EOR>` still belong to no record.

For reading, I could simply use `readAll`. For a file of tens of megabytes, though, filling fresh memory costs a page fault per 4 KiB. On Linux, from 4 MiB up, I map anonymous memory myself and ask for huge pages with `madvise`, treating that only as a hint. Everywhere else, or if the mapping fails, an ordinary QByteArray serves. Mapping the file itself is an option, but it would not cover the Latin-1 rewrite, so a buffer I own is simpler. If the file grows during the read, whatever `readAll` still returns is appended, moving everything into a QByteArray. A read error makes `read` fail.

Other code calls `decode` and `parse` as well. `CheckReadableLog` has to move to the file-text class and `Reader::headerOk()`. The header's declarations change with it, and any other callers probably need a look. Values reach the database through `QString::fromUtf8(...).trimmed()`, so the stored text is unchanged for BMP characters.

Tests should pin down a value holding a four-byte character under a length of 3, which must come back whole, and a byte-order mark directly before the first tag. A file above the large-file threshold should carry a multi-megabyte comment ending in "é", once as UTF-8 and once as Latin-1, and the comment must end exactly where declared so the following NAME and second record survive. The write-read-write round trip should include an emoji to prove saving and loading agree on lengths.